When clip names under RecentClips are not valid UTF-8, the scan orders them by raw bytes. A stray byte stands for a code point in U+DC80..U+DCFF, so such names should sort by those code points, for both files and sub-folders, as the file listings should too.

The scan's eligible list is probably ordered with a plain byte comparison of names. For valid UTF-8 that matches code-point order, but a stray byte breaks it. "\xff" stands for U+DCFF, which is below U+FB00, yet its byte 0xFF is larger than the lead byte 0xEF of "\xef\xac\x80". So a byte sort puts the ligature name first, while code-point order puts the stray-byte name first. The same happens for the folder pair "\xfe" and "\xef\xac\x81". The walk goes into folders in that order, so the clips inside them come out in the wrong order as well.

I would rather compare by decoded code points, with each invalid byte mapped into U+DC80..U+DCFF, than patch in a special case at one call site. The listing functions list_files and list_all_files need the same order, so the comparison probably belongs in one shared helper. Valid multibyte sequences must decode normally. Truncated or malformed sequences should probably fall back byte by byte. The test sets up a top-level file pair and a sub-folder pair in RecentClips. It pins the stray-byte file before the ligature file, and raw.mp4 inside "\xfe" before ligature.mp4 inside "\xef\xac\x81".